Several audio tests each repeat the same setup to get the Genie speaking Russian: a settings store, the character service, loading Genie.acs and setting language 1049. This duplication makes the tests noisy and hard to change. Each test should obtain Russian Genie speech in one step instead.

Right now theGeniesOwnSpeechHasAVoicedMelody builds an InMemorySettingsStore and a GenieCharacterService from the VESKORA_APP_DIR path. It wraps that service in an AgentControl, loads Genie from Genie.acs, fetches the character and sets language 1049. Only then does it pass the character to TestSupport::speechOf. The recorder test does exactly the same thing. I'll move that sequence into a shared test-support helper, russianGenieSpeech, that takes the speech text and returns the optional Utterance. Callers just check that the result is present.

The QVERIFYs on load and setLanguageID go away with the setup. The helper probably reports a failed setup by returning an empty optional, so I need to check that. The existing QVERIFY(speech) still catches that case, but it gives a less specific message. With the setup gone, the includes for inmemorysettingsstore.h, agentcontrol.h and geniecharacterservice.h become unused and can be dropped. The assertions afterwards stay the same: non-empty pcm and three word starts.